The per-run summary line in the Compare benchmark output is built by a std::printf call whose argument list runs onto a single overlong source line. Wrap it so the code fits the project's line-length limit. The printed output must stay exactly the same.

Inside Compare, a loop over `best` prints one line per run. The std::printf call passes `names[&run - best]`, kB, seconds, throughput, `peakRiseKb` and the ratio `peakRiseKb / kb`, all on one continuation line. That line is clearly longer than the others around it, so it probably breaks the formatter's column limit. This is purely a layout change. I move the last argument onto its own continuation line, aligned with the previous one. The format string and the argument order stay the same, so the output does not change.

I considered pulling the ratio or the throughput into local variables. That would also shorten the line, but it adds names for no gain, and plain wrapping is how a formatter like clang-format would lay it out anyway. The summary printf just after the loop already wraps its arguments, so nothing else needs touching. No test is needed beyond confirming that it builds and the benchmark output is identical.